Several GUI tests are skipped whenever the suite runs under Wine. The reasons given are that modal dialogs hang there, windows are not placed or activated, and closing keeps a window shown. As a result, the modal-dialog, focus, geometry and history-window behaviour goes unchecked on the Windows build. These tests, including the Guarded error-display tests, should run under Wine like anywhere else, so that the Windows build gets the same coverage.

Right now each Guarded test opens with a RunningUnderWine() check and skips with kWineModalHangs. Tests in other files skip the same way, with kWineModalHangs, kWineNoPlacement, kWineNoActivation or kWineCloseKeepsShown. The Keyboard fixture even returns early before activating its window. I'll remove these guards and the includes of the Wine support header in each test file. Keeping the guards and narrowing them case by case would still leave gaps. Whether the support header itself is still needed anywhere needs a look.

Once the tests run, a few assertions are Unix-specific and must be made portable. The unreadable-file message ends in the system's own wording, which differs on Windows and Wine. On _WIN32 I'll check only the "Cannot open file <path>: " prefix and keep the exact text elsewhere. The PageView save test uses the hardcoded "/nonexistent/x.svo", which may not be a missing path on every system. It should use a missing subfolder inside a QTemporaryDir instead. The Guarded tests need no other change. They should still pin down that a thrown error is shown once, that the event loop continues, and that a modal loop guards its own handlers.